When the program starts again, the picture list the operator last opened or saved is gone, and they have to find and open it by hand every time. The last list should come back on its own at start, with any of its files deleted since named once in a single summary.

Today the header declares only RestoreWindowSettings and SaveWindowSettings, which bring back the port, baud rate, resolution, the checking box, the dialog folder, the geometry and the column widths. The list file is not among them. I want to store ListFileActions().LastFile() under a new key when saving, and open it again at restore through a function I declare here, ReopenListFile. It must not open during construction. If it did, the summary of missing files would pop up before the window shows. So I defer it with a zero-delay single shot, which runs it once the event loop starts. I skip a path that is empty or no longer a file, the same way a vanished folder is skipped. I also skip it when no panel size is chosen, since nothing could be checked then. If the operator has already filled the list before the timer fires, I leave their rows alone. I run the open through RunHandler so errors are handled as other actions' are.

Adding rows now goes through a batch, so there is one repeat question and one summary. The drop test's expected message order therefore changes. A new test should open a two-entry list, delete one file, and start again. It should check that one row survives with its number, that exactly one message names the missing file, and that LastFile is kept. It should also check that a window without RememberSettings opens nothing.